The file-handle slot code only builds where the handle container's iterator happens to be a plain pointer. With other compilers or standard libraries it fails to compile. It should build portably, with handle numbering and slot assignment behaving exactly as they do today.

FreeSlot declares a HandleSlot* return type but returns whatever std::find_if yields over Files.handles, which is that container's iterator. On a standard library where the iterator is a raw pointer this converts silently. Elsewhere it is a class type, so there is no conversion and the build breaks. GiveSlot then stores the result in a HandleSlot* and subtracts Files.handles.begin() from it to compute the handle number. That subtraction also needs both sides to be the same iterator type.

I could force a pointer with &*it or std::to_address. That would dereference the end iterator if no slot were free, and it still mixes a pointer with begin(). Letting FreeSlot return the iterator through auto, and holding it as const auto in GiveSlot, keeps the types consistent. The write through *slot and the index arithmetic stay as they are. GiveSlot still assumes a free slot exists, as its comment says.

Other callers of FreeSlot, if there are any, need a look in case they expect a pointer. I'm also rewrapping the comment to fit the line limit. A test should check that opening files in sequence assigns kFirstFileHandle plus the index of the first free slot, and that a released slot gets reused.